The test sources are formatted inconsistently. Some files use two-space indentation while others use four. Several lines in the shell tests run well past the width the rest of the code keeps to. A route-building lambda body sits at an indentation that doesn't match how the formatter lays out an argument of a call, and a trailing comment is padded with extra spaces. This makes diffs noisy and reviews harder. I want the tests brought in line with the project's formatting style, with no change to what any test checks.

Right now the shell test file mostly follows four-space indentation, but a few spots break the layout the formatter would produce. In `rootViewFollowsTheRedirect`, the `QVERIFY` on the `routerMessage` label's text is one very long line. In `rebuildClosesTheOldDialogs`, the two `showDialog`/`showBottomSheet(...).then(...)` chains are also single long lines, and the first has a two-statement lambda squeezed onto it. In `tableRowsFollowTheRouteOrder`, a range-for with its `QVERIFY2` body sits on one overlong line. The neighbouring test files I'm touching at the same time are indented with two spaces throughout.

The cause is simple: this code was written by hand, or under different formatter settings, and never reformatted consistently. Nothing is wrong behaviourally. The cost is diff noise, because any later edit near these lines pulls in unrelated whitespace churn once someone runs the formatter locally.

I'm going to run the formatter over the files rather than hand-edit each spot. Fixing only the longest lines by hand would leave the output out of step with the tool, and the next person to run it would get another surprise diff. Letting the tool decide means the result is reproducible.

Concretely, in this file the long `QVERIFY` breaks after its opening parenthesis. The lambda given to `c.routes.push_back` in `rebuildFromInsideAClickHandler` gets re-indented to sit under its argument position, deep as that looks. The `t1` lambda opens into a proper block with `++answered` and `last = v` on their own lines. The `t2` assignment breaks after the `=`, and the range-for body moves to its own line. The comment after `QTRY_VERIFY(!oldPage)` loses its alignment padding and keeps the standard two spaces.

In the other test files, the `Harness` structs, the `namedPage` helpers and the report-sheet helpers move from two- to four-space indentation. Long route-table entries get wrapped too. I'll check that the whole test tree ends up matching the formatter's settings, so no stragglers remain. Whether any production sources need the same treatment is worth a look, but it's not required here.

The lambda re-indent deserves care. The deep indentation is exactly what the tool emits for a lambda that is a braced-initializer element inside a call, so I should accept it rather than fight it with manual tweaks. Otherwise the next run would undo them. I also have to make sure nothing semantic moves. Capture lists like `[page, r]` and `[&]`, object names such as `unlockPage` and `unlockButton`, and string literals like `"Hapus proyek?"` and `"/no-such-page"` must stay byte-identical. Only whitespace and line breaks may change.

No new test is needed since behaviour doesn't change. What I'll pin down is that the affected test binaries still build and every existing case still passes: `rebuildFromInsideAClickHandler`, `rebuildClosesTheOldDialogs` and the rest, with the same `routerGeneration` and overlay-count expectations. Running the formatter a second time over the result should give no further changes. That confirms the files are in the tool's canonical form.